GS1 data validation treats each AI's data as one flat run with a few special cases: a count of leading digits, one check digit position, and a date in the first six characters. Many AIs are really several parts in a row, each with its own length, character set and checks, some of them optional, and these cannot be validated correctly today. AIs whose data is base64url, with up to two "=" of padding, are refused outright. I want every AI checked part by part, per the current GS1 rules. The same per-field check should also be usable for the values in GS1 Digital Link URIs.

Today `FieldRefusal` looks up the AI's format and checks the whole data at once. It checks the length against `minLength`/`maxLength`. It requires digits in the first `leadingDigits` positions and the format's character set everywhere else. If the meaning is `CheckDigit`, it verifies a check digit over the first `checkedDigits` characters. If the meaning is a date, it runs `IsDate` on the first six characters. That shape only describes an AI with one numeric prefix, at most one check and one date. A GS1 AI that is a fixed numeric piece, then a date, then an optional variable piece does not fit it. Neither does one that needs two different checks. Adding more flags such as a second `leadingDigits` or a second `checkedDigits` would only stretch the same mismatch.

So I'm making the AI table describe each AI as a list of components. Each component has its own min and max length, an optional flag, a character set and a small list of checks. The validator splits the data into those components in order. A fixed component takes its length. The variable one, which the table keeps last, takes the rest. Optional components take nothing once the data has run out. The first gate is still the overall length. Its bounds are the sum of `minLength` over non-optional components and the sum of `maxLength` over all of them. After that, each piece is `data.substr(at, maxLength)`. If a piece comes out shorter than its `minLength`, the message names the part by its 1-based number.

The date, check-digit and any further semantic checks belong with the component table rather than in this file. I'll call a shared `Gs1CheckRefusal` for each check and prefix its reason with "AI (nn)". `IsDate` and `TwoDigits` leave this file, so the date rule probably needs to be reimplemented there. The old "its first N characters are digits" message goes away. A leading numeric piece becomes its own component with the digits set, so the error now reads as a plain character-set refusal.

I'm adding set 64, which is digits, upper and lower case letters, "-" and "_". It needs a name for messages too. Padding is the edge case here. Only a set 64 component may end in "=" as padding, and at most two of them. I strip those only for the per-character test. The checks still see the full component, so a check that cares about the padding still sees it. A third "=" or an "=" in the middle is still refused as a character.

The validator now has to be public, as `Gs1FieldRefusal` in the header. The Digital Link parser needs to check each path or query value "as the same AI in an element string". `ParseGs1ElementString` switches to the public name. The AI table itself, with `components` and `componentCount`, needs the full rework across every AI. The new component-checks header and source need writing too. `Gs1CheckDigit` stays here, and the check code will probably call it.

Tests should pin down several cases. A multi-component AI with and without its optional tail must pass. Data that ends inside a required part must fail with the part number. Lengths outside the summed bounds must fail. A set 64 value must pass with zero, one and two "=" and fail with three. A wrong check digit and an impossible date must fail with the AI prefix. The existing element-string cases should keep being accepted or refused as before, though some message wording will differ.